When the EAF sample task is optimised with the heat balance off under slag model 1, it is met only by the run on melted slopes. After optimising one listing block such as "[S] макс", a second whole-listing run should give the same kept charge in the same number of SLP passes. It probably does not today, so repeated runs are not reproducible.

The neighbouring test already checks that repeated runs of one listing find the same charge with the heat balance on. Under slag model 1 with the heat balance off, though, the EAF task is met only by the run on melted slopes. The melts that build those slopes probably leave state behind, such as a kept charge, a starting point or slopes. A later whole-listing run, Optimise(-1), would then start from that state instead of from scratch. The result is that it may converge to a different charge or take a different number of SlpPass iterations.

The fix belongs in the optimiser, so that the melts used for slope evaluation restore whatever they touch. I still need to check which state they change. The test sets Settings.SlagModel = 1, selects EafTask and runs the whole listing to record KeptCharge() and SlpPass. It then optimises the "[S] макс" block and runs the whole listing again, expecting both values to be exactly equal.